Several test suites each carry their own private temp-folder class and whole-file read and write helpers. The copies have drifted apart: one read helper returns an optional, another an empty string; some folders are named from the process id; only one copy restores permissions before cleanup. Tests also hard-code the program's user-facing message texts. I want one shared set of these test helpers, used everywhere, so the suites behave alike and a wording change is made once.

This forms test header defines its own TempDir, which picks a random "vesmira-forms-" folder under the system temp directory, retries until create_directory succeeds, and removes it with remove_all in the destructor. It has no copy protection and does not restore permissions first. Its WriteBytes matches the file tests' copy, but its ReadBytes returns std::optional, while the file tests' version returns an empty string when the file cannot be opened. The Qt suites build folders from getpid() or random numbers and clean them up by hand in TearDown or destructors. I will move TempDir, WriteBytes and ReadBytes into shared support headers. TempDir gets an optional name prefix, as the Qt suites pass their own, and keeps the stricter behaviour: no copying, owner permissions restored before removal, path() and Names(). Message texts go into a shared header too, which this file will include for the tests that check them.

Settling on the string-returning ReadBytes means a missing file and an empty file read the same. FakeOpener::Log already collapsed them with value_or(""), so it simply returns ReadBytes(log_). I still need to check every other ReadBytes call here in case one tests for a missing file through the optional. IniValue and FakeOpener stay local. The <random> and <fstream> includes may now be unused, which needs a look. The tests should pin down that each TempDir is a fresh, distinct folder and that it is gone after destruction, even when a test has left it read-only.